When the engine's KPR reader rejects a malformed number, the message names only the bad token. It should also give the file and line. A vanishingly small electrode spacing should be refused with the line it sits on, because electrodes that are many spacings apart can give levels that overflow any integer count.

Today the KPR reader's number failure says only "Invalid number: x4". In a long survey file the user then has to hunt for the spot. The solver's own readers already name the file and line, and the model reader is gaining the same form. So the engine should append "(line.kpr, line 14)" in the same style. The KPR reader also accepts any positive spacing. With a spacing of 1e-300 and electrodes 3 m apart, the span in spacings is far beyond 2147483647, so a datum's level cannot be held as a count.

I'll check the span of the electrodes against the spacing. If the span exceeds 2^31 − 1 spacings, the reader refuses with a message that names the header line, like "line.kpr, line 2". A separate lower bound on spacing would be simpler, but it would wrongly reject a long line at 1 cm. The DAT test shows 20,000 km at 0.01 m must still pass. Tests should pin the exact message text, including "3.0 m apart" and "more than 2147483647 spacings".